Every launch puts the cat back at the bottom-right corner of the main screen, even when the user has dragged it somewhere else. Every launch also pops the chat open a moment after start, including when the desktop starts the app at login. The cat should come back where it was last dropped, on the same screen, and fall back to the corner when that screen is no longer attached. A launch at login (the `--at-login` option) should start quietly, with the chat closed until the cat is clicked. A launch by hand should still open the chat.

Right now applicationDidFinishLaunching creates the PetPanel and calls placeOn on the primary screen, which moves it to originFor of that screen's available geometry. Nothing records where a drag leaves the cat, so every run starts in the same corner. Step 11 arms a single-shot timer of chatDelayMs that toggles the chat open if it is not already visible, and it does this on every launch. A session that autostarts the app at login therefore gets a chat window the user never asked for.

For placement, the settings get a per-screen record under its own key, with a changed signal like the other settings. The panel gets two operations. One restores from that record: it looks for the screen whose name matches the last screen and uses the origin remembered for it, if that origin still fits in the screen's available geometry. Otherwise it falls back to placeOn on the primary screen. The other folds the panel's current position into an existing record, under the screen beneath the frame's centre. I save this on PetView::dragEnded, not on every move, so the store is written once per drop. Keying by screen name rather than storing one global point matters because a point that made sense on an external monitor can be off-screen on the laptop panel. Unplugging is then handled by the restore lookup, not by clamping guesses. followScreenChanges stays as it is for screens that go away while the app runs.

For the login case, the delegate gets a flag that is set before launching finishes, and the command line gets an `--at-login` option to set it. When the flag is on I skip arming the chat timer entirely. A flag checked inside the lambda would also work, but not arming the timer at all is simpler. The click path through showChat and toggle is untouched, so a click still opens the chat. The autostart entry presumably needs to pass `--at-login`. I still need to check how Autostart writes its desktop file.

There are edge cases. A cat that was never dragged decodes to an empty placement and has to land in the corner. A record whose last screen is missing must not move the panel to a stale point. The drop-time screen lookup can find no screen, and then the record is left unchanged.

The delegate tests need isolation: each test points UserDefaults at an ini file in a QTemporaryDir and sets an empty StaticBundleInfo, then resets both in TearDown. That way, consecutive AppDelegate instances in one test act like relaunches of the same user.

The placement test checks four things. The first launch is at corner(). Sending press, two moves and a release by (-300,-200) to the PetView moves the panel by exactly that amount. The next launch restores that point. After that, it plants a record claiming the last screen is "a screen unplugged since" and expects the third launch back at the corner. The login test loops over both values of the flag. It starts its own chatDelayMs timer after launch, so that timer fires after the chat's timer, then spins until it fires and checks chat visibility equals !atLogin. In the login case it emits clicked and expects the chat to open. The settings test checks that the default placement is empty, that setting it emits the signal, and that another AppSettings instance reads it back.